Four test files each carry their own copy of the small helper that writes text into a named pipe, and the copies have already drifted: one opens with close-on-exec, the others do not. The tests should share a single helper, so fixes land once and every test behaves the same.

In this simulator test, writeToPipe opens the path with O_WRONLY | O_NONBLOCK and writes the whole buffer in one call. It returns false if the open fails, which probably happens when nothing is reading the FIFO yet, and it also returns false on a short write. The same body is pasted into three other tests, and one of them adds O_CLOEXEC. That drift is the reason to act. I will move the helper into tests/support/pipewriter.h under a PipeWriter namespace. I still need to decide whether the shared version keeps O_CLOEXEC; it is probably worth keeping, since the program tests start child processes.

In each file, a `using PipeWriter::writeToPipe;` inside the anonymous namespace keeps every call site unchanged. The fcntl.h and unistd.h includes go, but this file keeps sys/stat.h, which the FIFO setup probably still needs. writeFile stays local because only this test uses it. The build must add the support code to every test target that includes the header. The existing pipe-driven tests should still pass unchanged. A small check that writing to a FIFO with no reader returns false would pin down the non-blocking behaviour.